Our test support can build a picture editor's list that names its source files, but nothing that looks like a picture-only list as an editing system really hands it over. That list has six-digit event numbers, 32-character camera clip names as reels for files not on this machine, clip names on comment lines, cuts with the odd dissolve, and a final edit under a second. Without such a list we cannot check how a long, picture-only list loads and saves, or how it scales with many edits. Tests need one whose size they can set.

The helpers next to picture_editor_list build lists whose reels point at real files through "SOURCE FILE:" lines. Nothing gives an offline, picture-only list where the reel fills the full 32-character column. That case matters because the reel is the only handle on the media. The picture-cut tests are also being narrowed to the placeholder case, so the offline-reels case needs its own input. I want a generator that takes the number of edits, so one test can use a handful and another can use many, for example to look at how the clip-to-file index behaves on a big list.

Each edit's reel comes from a camera-style name built from the edit number. That name is longer than 32 characters, so I cut it to 32 and pad it with %-32s to keep the columns fixed. The edits are laid back to back from 10:00:00:00 in record time. Each source starts at 14 hours plus 300 frames per edit and runs 40 to 119 frames. The last edit runs 15 frames, so the list ends on a sub-second edit. Every twentieth edit is a dissolve. It is written CMX-style as a zero-length cut of the previous reel at its out point, followed by a D line of 012 frames with the same event number. Edit 1 can never be a dissolve, so the previous reel is always set when it is used. Lines end in CRLF and each edit gets a "* FROM CLIP NAME:" comment.

Tests built on this should check that all 32 characters of each reel survive reading, and that dissolves pair with their incoming cut. They should also check that the short last edit is kept and that the record timing stays contiguous.